GIF decoding has no test coverage for damaged files. That covers a file cut off inside its global colour table, a file cut off inside the first frame, and a file whose trailer comes straight after the header with no image at all. Each of these should be reported as damaged. It should not be decoded, rejected as unsupported, or allowed to crash. This matters because real-world files are often partial downloads.

The test table already exercises GIF through the GIF(width, globalTable, localTable) builder. It covers the colourless case, which is reported Unsupported with "frame 0 has no colour table". It covers local-colours-only, which decodes to Size(2, 1). It covers a 9000-wide frame, which is Unsupported. Nothing feeds the decoder a truncated GIF, so I can't be sure how a short read or a missing image descriptor is classified. The PNG entries next to these expect Verdict::Damaged for structurally broken input, and GIF should be treated the same way.

I'll reuse the existing builder and cut its output with substr rather than hand-write bytes. Cutting at 16 lands inside the global colour table. Cutting at 27 in the local-table variant probably lands inside the frame data. Keeping the first 19 bytes and appending the 0x3B trailer gives a well-formed ending with no frames. The "19" relies on the builder's layout of header, screen descriptor and table, so I should confirm the offsets against GIF(). All three cases expect Verdict::Damaged with no size. I'm leaving the message empty so the test doesn't pin wording. If the decoder currently reports any of these as Unsupported or something else, the GIF reader needs adjusting. That especially applies to end-of-stream before any frame.